The oil-paint filter carries its own plumbing that other filters now share. It has private checks for whether an image or mask has pixels. Every entry point catches out-of-memory locally and silently gives up. The threaded masked variant builds its own two-thread split, with its own fallback when no thread can start and its own error flags.

I want the oil filter to follow the same conventions as the other filters: shared input checks, the project's common handling of allocation failure, and the common two-halves threading. Behaviour should then be consistent across filters, and this file should hold only the filter itself.

Today the file defines its own `HasPixels` for RGBA images and `MaskUsable` for masks. Both test for a non-null pointer, non-null data and positive dimensions. `SxOilify` wraps its work in a try that swallows `std::bad_alloc`. `OilMasked` does the same and returns false on failure. `GimpWeightedMaskThread` re-checks everything and forwards that bool. `SxOilifyWithMaskThreaded` copies the top and bottom strips, each padded by `s` rows, and copies the mask. It starts a `std::thread` for the top strip and falls back to running it inline if `std::system_error` is thrown. It runs the bottom strip on the caller, joins, and copies back only if both halves report success. The watershed and separable-filter files hand-roll the same start-or-run-inline logic, and they are dropping it in favour of a shared parallel header. This file should match them.

For the checks, I'll use the shared `SxHasPixels`, which the other files already call on both `SxImageAlphaByte` and `SxImageRgbaBytes`. That covers the mask as well, so `MaskUsable` can go. `SizeUsable` stays because it is specific to this filter: the size must be finite, non-negative and at most `kSxOilMaxSize`.

For memory failure, I'll stop catching `bad_alloc` here and let it reach whatever policy the project now applies centrally. The other files move CImg work behind `SxCImgWork` for the same reason. The image is still left untouched on failure. `OilWhole` writes into the image only at the end, from its private copy. In the threaded path, both copy-backs into `*image` come after the two halves finish, so an exception from either half leaves the original untouched. That makes `OilMasked` return void. `GimpWeightedMaskThread` can then just call `SxOilifyWithMask`, which repeats the checks, and return true. Its old false result meant "out of memory". Any caller that branched on it needs a look, because that case now arrives as an exception.

For threading, I'll hand both halves to `SxRunTwoHalves` as two lambdas. I expect it to own thread start, the inline fallback and joining, and I'll check that it rethrows an exception from either side after joining. The pre-checks stay: fewer than two CPUs, or `half < s`, still runs `OilMasked` on the whole image. The strip geometry and both `CopyRect` calls back into the image keep the same rectangles. I'll also drop the private `maskCopy`. Both halves only read the mask through `MaskOffsets`, so sharing `*mask` between threads should be fine. I'll confirm `MaskOffsets` does no writes or lazy caching on it.

The includes `<new>`, `<system_error>` and `<thread>` become unused and can go. The include for the shared parallel helper has to be present in this file, so I need to check that it is. Whichever header provides `SxHasPixels` also needs to be reachable from here.

Tests should check several things. The threaded masked result must equal the single-threaded one for an image tall enough to split. Heights where `half < s` must take the whole-image path. A null image, null mask, zero dimensions, NaN size, negative size and a size above `kSxOilMaxSize` must each leave the image unchanged. `GimpWeightedMaskThread` must return true for both valid and invalid inputs. If allocation failure can be injected, the image must be byte-for-byte unchanged afterwards, in both the plain and the threaded paths.